The C++ sources are formatted inconsistently. Some lines run past the project's column limit, such as the symbolic-link error in `AtomicFileWriter::open` and the `CreateFileA` call in `sameFile`. Other expressions are wrapped early, by hand, where they would fit on fewer lines. Elsewhere, case labels and their bodies sometimes share a line. This makes diffs noisy and review harder, because every edit risks reflowing someone else's wrapping. I want the file-writing code, and the rest of the tree, to follow one consistent, tool-enforced layout, with no change in behaviour.

In this file the code works, but the layout is uneven. The `runError` call that reports an unreachable symbolic-link target is a single overlong line. The `CreateFileA` call in the Windows branch of `sameFile` also spills past the limit. Meanwhile, the temporary-name concatenation in `createTemporary` and the volume/index comparison that `sameFile` returns are broken earlier than needed, at points someone chose by eye. The other files have the same mix: one-line `case X: return ...;` labels, manual breaks in long `runError` messages, and a `usageError` body spread over three lines where one fits.

The cause is that nothing enforces a single style, so each author wrapped to taste. Hand-fixing only the worst lines would leave the next edit free to drift again. I would rather reformat every source file with the project's formatter in one pass and commit the result as a whitespace-only change. That way later changes stay clean, and a formatter check can keep them that way. The formatter's choices sometimes look slightly less natural than a human's, for example where it breaks the `&&` chain in `sameFile` or splits after `requested +`. I accept that in exchange for determinism.

The main thing to watch is that reformatting changes only whitespace and line breaks. String literals must stay intact. The symbolic-link message still has to read exactly the same, and JSON fragments like the one in `jsonError` must keep their quoting. Code inside `#ifdef _WIN32` also needs formatting, even though it may not compile on every developer's machine. Since the tool works on text, that should be fine, but I will probably review those blocks by eye. Preprocessor lines such as the `#ifndef _WIN32` guard around `resolveTarget` must stay where they are.

No logic changes, so no new tests are needed. Verification is that the build succeeds on each platform and the existing tests still pass. A whitespace-insensitive comparison against the previous sources should show no token differences. Running the formatter in check mode afterwards should report nothing to fix. That last check is worth wiring into routine use, so the tree does not drift back.